The tests for element-count reading and related conversions build their expected console messages by hand. A decimal-error helper and two inline strings, one for an over-long hex value and one for an over-long binary value, are spelled out locally. Other test files likewise keep private copies of shared test setup. When the wording of a converter's error changes, every copy must be found and edited. The expected diagnostic text should be defined in one shared place that all test files use, so that the tests stay consistent and short.

Right now this test file defines its own NotDecimal(text, caller). It concatenates the "DecTextToInt Error!" wording with the value and the calling function's name. Inside the ReadElementCount test there are also two literal strings, hexTooLong and binTooLong. They copy the HexTextToInt and BinTextToInt messages exactly, including the length and the quoted string or leading characters. These messages belong to the converters, not to this test. Other test files very likely need the same texts, so a local copy will drift from the others.

I plan to move the expected-message builders into a shared header, expected_messages.h, and include it here. NotDecimal keeps its signature, so the existing calls such as NotDecimal("0x123456789", "Caller") and NotDecimal(bin33, "Caller") stay as they are. The hex and binary messages become parameterised helpers. NotHexForm takes the length and the string, called here as ("11", "0x123456789"). NotBinary takes the length and the first two characters, called here as ("35", "0b"). I pass the numbers as strings so the helpers stay simple concatenations. The produced text must match the old literals byte for byte, including the trailing newlines and the escaped quotes, or the cases will fail. kOutOfRange stays local for now. Whether it also belongs in the shared header needs a look.

The same tidy-up applies elsewhere. A substitution test keeps its own MakeLut and should use a shared record_builders.h instead. The test cases themselves do not change. They still pin down the exact console trace for an over-long hex value, a 33-bit binary value, and the fallback to decimal conversion when a length limit is exceeded.